The action classes write their small setters, such as SetURL, SetTarget, SetLabelName and SetData, as three-line bodies around one CopyIfGiven call. Nearby one-statement members like ReadSWF, WriteSWF and the destructors already sit on one line. The same uneven style shows up in the tag and item sources. This makes the files longer and harder to scan, and a formatter run produces noisy churn. I want these trivial setters written the same way as their neighbours across the sources. Behaviour must stay exactly as it is.

In this file, CGetURLAction::SetURL, CGetURLAction::SetTarget, CGoToLabelAction::SetLabelName, CPushAction::SetData and CUnKnownAction::SetData each have a body that is one call: CopyIfGiven with the incoming pointer, the member it replaces, m_pOwner and m_Style. Yet each spans three lines. Members right next to them, such as WriteSWF, some ReadSWF bodies and the destructors, are already one-liners, so the file mixes two styles for the same kind of function. The cause is only formatting that was never made consistent. Nothing is wrong functionally.

The fix I want is to put each of those setters on a single line, matching the surrounding one-liners. I don't want to fold the setters into a macro or a shared base-class helper. The other setter bodies in the project are already a single CopyIfGiven call, and a macro would hide the signatures that readers and tools rely on. The parameter types also differ per setter: C0TrmStringItem, CPushArrayItems and CDumpItem. So a uniform one-line definition is the least invasive option. The signatures, the parameter names and the argument order to CopyIfGiven stay exactly as they are.

The main edge case is line length. A few setters elsewhere have longer class or member names, such as CAudioDataItem::SetSoundParameters and CStartSound2Tag::SetSoundClassName. Those probably overflow the column limit the formatter enforces when collapsed, so I leave them on multiple lines rather than forcing them. The same cleanup has to happen in the other sources that use this pattern, or the inconsistency just moves: the ABC tags, unknown tags, asset tags, sound items and tags, bitmap tags, video frame tag and register param. In the bitmap source, the short single-return case labels in CalculateBitMapSize's switch get the same treatment. The ColorMapped case stays as it is because its expression is long. I still need to check that no other file keeps the old three-line form for a setter that would fit.

No behaviour changes, so there is nothing new to pin down with a test. What matters is that the project still builds cleanly and the existing read/write and copy tests for these actions and tags still pass. That confirms no token was dropped or reordered while reflowing the bodies. Running the formatter afterwards should ideally leave these files untouched. That shows the new layout is the stable one and won't churn again.